When ThreadsCount asks for more workers than the machine has processors, the run quietly starts them all. Each worker is a whole LibreOffice taking real memory, so the user should be told, before conversion begins, how many workers share how many CPUs and what memory they take.

Right now a run checks only whether it can start at all, in WhyRunCannotStart, and has nothing to say about an oversized worker count. I want a pure helper next to that check. It takes the worker count and the CPU count and returns an empty string when workers do not outnumber CPUs. Otherwise it returns one sentence with both numbers and the memory, per worker and in total. The per-worker figure becomes a named constant of 120 MiB in the header, so the test and the wording stay in step. This is a warning and not a refusal, because a user may mean it when documents wait on slow storage. That is why it does not belong in WhyRunCannotStart.

A few edge cases matter. Workers below 1 count as 1, matching how ThreadsCount is read, so 0 and negative values stay quiet. One CPU takes the singular "CPU". The total is multiplied in long long. The caller reports the sentence after the start check passes, with the CPU count taken from the process's affinity. Tests should pin down the empty cases and the exact sentences for 3 on 2 and 64 on 1.